Unmasked Shepard interpolation fills the image one pixel column at a time. Each column repeats, for every pair of row and sample, work that depends only on the row, so neighbouring columns redo the same arithmetic. We want unmasked images to interpolate faster. Every depth must stay identical to what the one-column path gives.

Today TShepardInterp::Column computes one column. It fills squaredDx for that column's qx, then hands tiles of kKernelRows rows to ShepardAccumulate. Each row's sum is finished inline: the mean stays unless MinDenominator falls below ShepardSafeDenominator or the mean is not finite, in which case ShepardExact is used and counted. The thread calls Column once per x. So qy − yᵢ for a row is recomputed for every column, and each column's (qx − xᵢ)² is only reused across its own rows. I will add a Columns method that takes kKernelColumns longitudes and returns all rows of each, with no mask. It runs a grid kernel where one tile of rows and columns shares both dy and dx². Because both tiles form d² by the same fma, the results match Column bit for bit.

To share the finishing rule, I am moving it into a private FinishQuery that Column and Columns both call. Columns falls back to calling Column per column when the power is zero, there are no samples, or a tolerance is set and fCells is not empty. Rows left over after the last full tile go column by column through ShepardAccumulate. The height is the smallest of the Latitudes size and the Depths spans. In the thread, grouping applies only without a mask and when at least kKernelColumns columns remain. Later columns of a group are copied out of a buffer. A test should compare Columns against per-column Column for exact equality, including remainder rows and the fallback cases.